Case-insensitive name comparison exists only as a private helper inside one backend source file. Other parts of the platform layer also compare names, paths and ids without case, so they need shared ASCII lowercasing, uppercasing and no-case equality. Otherwise each part writes its own copy.

Today the platform text module only converts between ANSI and UTF-16 strings: WideToAnsi and AnsiToWide. The only case-insensitive comparison is an EqualNoCase in an anonymous namespace in a backend file, and it is used to resolve folder entries without case. Because it is file-local, any other code that needs to fold case has to duplicate it. I will move it into the text module next to the other string helpers, declared in its header with a string_view include, and add AsciiLower and AsciiUpper. The backend then includes platform/text.h and drops its own copy.

All three go through std::tolower or std::toupper on the value cast to unsigned char. That avoids undefined behaviour on high-bit chars. In the default C locale only ASCII letters change. EqualNoCase checks the lengths first, so strings of different length never match. A test should show that strings differing only in ASCII case compare equal, that strings of unequal length do not, and that bytes outside ASCII come back unchanged from the lower and upper helpers.